Decoding lines in legacy encodings diverges from the WHATWG Encoding Standard for a few lone bytes. In GBK and gb18030, a lone 0x80 should decode to the euro sign. In Shift_JIS, 0x80 should decode to U+0080. Today all of these come out as U+FFFD, so text that other standard-following tools read correctly shows up garbled here. These bytes should decode the way the standard says.

Multi-byte encodings are decoded through ICU: GBK and gb18030 both use ICU's gb18030 converter, and Shift_JIS uses windows-31j. ICU refuses a lone 0x80 in these converters. Its to-Unicode error callback, substitute_replacement_character, then writes U+FFFD no matter what the input was. The entries table already holds per-encoding ByteOverride lists, but only the single-byte decoder uses them today. The simplest fix is to give the multi-byte entries override lists too (0x80 to U+20AC for both GB entries, 0x80 to U+0080 for Shift_JIS). The callback should then consult them when exactly one byte is being refused. This only works if the entry is passed as the callback's context, and decode_multi_byte's setup probably needs checking or changing for that. The ByteOverride comment also needs to say what the field means for multi-byte encodings. Limiting the lookup to length 1 keeps longer invalid sequences mapped to U+FFFD.

The tests should pin the new cases. For Shift_JIS, "\x80\xA0\xFD" should give U+0080 and then two U+FFFD, which shows the override applies only to 0x80. For GBK, 'a', 0x80, 'z' should yield a euro sign between the letters. For gb18030, a four-byte sequence followed by 0xFF should still give U+FFFD for the 0xFF. I'm also adding UTF-8 cases for an encoded surrogate and an overlong form, each expected to give one U+FFFD per byte. These pin behavior that is adjacent to this change but not affected by it.